A long drag on a plane whose axes differ in length gives a sheared result, and the squared rectangle is squared in the plane's coordinates, not in the world. Both should come out unsheared. While doing this, preset placement should drop its unclear boolean argument. The figure preset preview must keep drawing where the click places it.

In MVfigure::DrawPresetPreview I build a PresetShape from the prepared object's bounds and the FigurePresetHeight setting. I then take the `axes` of PresetAt(settings, shape, PresetPlacePoint(), false). The trailing `false` is the pickedHeightBase flag. A figure never wants the picked height's base, so it always asks for the normal placement: mirrored and lifted as the settings say. I am splitting that flag out of PresetAt into its own call for the one drag-solid preview that needs the unmirrored, unlifted base. This caller only has to drop the argument. Keeping a bool that every other caller passes as false would leave the call sites unclear.

Behaviour here should not change. The new PresetAt is documented as the old one without the flag. PresetPlacement loses its separate `position` member, because both frames already carry the position as their offset. This function reads only `.axes`, but other uses of `position` in this file still need a look. A test should pin down that the figure preset preview stands exactly where it did before, with the preset angle, mirroring and lift applied.